Saving the EEPROM constants duplicates the save-chooser-and-overwrite-question loop instead of sharing it. The shared loop only asks when a file of the chosen name exists, while the constants save also asks about a folder. Both should share one loop and keep their current behaviour.

The shared chooseFileToWrite loops over dialogs().chooseFile. When the name is not blank and QFileInfo says it is a file, it asks "File Exists, Overwrite?". Yes takes the name, No shows the chooser again, and Cancel gives no value. mnuFileSaveDataEEPROM_Click keeps its own copy of that loop. Its test is QFileInfo::exists instead of isFile, so a folder of the chosen name also gets the question. That one difference is probably why the copy exists. I can't just switch the shared helper to exists(), because other callers would then start asking about folders. I also don't want to drop the folder case from the constants save.

So I'll give chooseFileToWrite a second parameter that says which kind of existing name to ask about. It defaults to files only, which leaves the current callers alone. The constants save passes the folders-too setting and drops its loop. If the user answers Yes for a folder, the save itself fails with its own message, and I'll note that where the call is made. The header comment should describe the choice, and so should the file comment of the commands file. A data-driven test should pin these cases: a file gets the question both ways, a folder gets it only when asked, and a new name never does.